The command budget follows a player's record, not their name. Someone who leaves and comes back, even under the same name in different letter case, starts with a fresh budget and a fresh warning. The budget should stay with the name, ignoring case, across leaving and entering again.

Today `CommandBudget::take` keys `typists_` on `&player`, the address of the `PlayerRecord`. It resets the entry when the stored ident or name no longer matches. A player who leaves and enters again comes back as another record, so they get a new entry with an empty `answered` queue and no memory of having been warned. The same happens when the record is reused under another ident. Keying on the address is the cause, so checking ident more carefully would not fix it.

I will key the map on `foldedCopy(playerName(player))`, which needs the player-views and text-rules includes. "Pat", "PAT" and "pat" then share one budget, and the ident/name reset goes away. The `Typist` fields for ident and name are probably no longer needed, so the header and the map's key type still need a look. The sweep at the top of `take` already drops entries whose last answer is at least `windowSeconds` old, so name keys should not pile up.

The test should cover these cases:
- Filling the budget as "Pat", then coming back as "PAT", gives the too-fast notice once.
- Coming back again as "pat" gets silence.
- "Mel" has a budget of its own.
- Ticking past the window restores room.
- Many one-off names are forgotten once quiet, with `remembered()` falling to 1.